When a property list is written with a string or key that holds characters XML 1.0 does not allow, the file becomes unreadable. Examples are NUL, escape or other control characters, U+FFFE, U+FFFF, or an unpaired surrogate. Strict readers such as Python's plistlib reject the whole file, not just the bad value. Text pasted from terminals or other tools can carry such characters. Writing should leave out only the characters XML cannot hold, so the rest of the file stays readable everywhere. Tab, line feed and carriage return must still come back exactly as written, including carriage returns.

Right now appendEscaped turns the text straight into UTF-8 and only escapes &, < and >. Everything else is copied byte for byte. A NUL, an escape byte, U+FFFE or a lone surrogate therefore ends up in the XML unchanged. A conforming parser stops at the first of these, so the damage reaches beyond one value to every other key in the file. Carriage return is a quieter problem. It is legal XML, but parsers normalise a literal CR or CRLF to a line feed, so "\r\n" written as-is reads back as "\n".

I see two options: escape the bad characters as numeric references, or drop them. Escaping does not help, because XML 1.0 forbids character references to these code points as well. A reader rejects "&#0;" just as it rejects a raw NUL. So I filter them out before encoding. The filter keeps tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD and everything above U+FFFF. Surrogates need care at the UTF-16 level. A high surrogate followed by a low one is a valid pair and both halves stay. Any surrogate outside such a pair is dropped. The common case has nothing to drop, so the helper returns the original string untouched and only starts copying when it meets the first bad character. Dropping data silently would hide it, so I log an error with the count and the start of the kept text. For carriage return I write "&#13;", which parsers keep as CR rather than normalising. Because appendEscaped probably handles keys as well as values, both get the same treatment, but I should confirm that keys go through it.

The test has to pin down what another reader actually sees, not just our own round trip. Our reader might be lenient and hide the problem. So the test writes a map with the text as a value, inside a list, and as part of a key. It then has python3 load the file with plistlib and print the values as JSON. The test compares those to the expected kept text, then reads the file back with PropertyList::read as well. Python3 should already be a build dependency, but that needs checking.

The data rows cover plain text with & and < (must be unchanged), and tab/LF/CRLF/CR surviving. They also cover NUL and escape being removed while the following "[0m" stays, other C0 controls including 0x0B and 0x0C, U+FFFE and U+FFFF going while U+FFFD stays, lone high and low surrogates, and a real surrogate pair (an emoji) kept intact.